The daily backup copy made at start-up blocks opening the register until it finishes, and when a change or shutdown has to wait for it, the user gets no sign of why. Waiting should show a message with progress where windows exist, and should simply wait otherwise.

The Messages interface today covers message boxes, questions, input boxes and beeps, and every user-facing interaction goes through it. The register opening is being reworked so the day's copy runs alongside other work. Writes are then held by a gate until the copy is whole, and closing waits for the check to finish unless the copy is still copying. On the windows' thread that wait needs a visible text, the share done (or "unknown" while not copying), and a way to stay open until a condition holds. It belongs in Messages so it can be swapped and tested like the other prompts.

I make wait virtual but not pure, with a base version that only polls finished() and sleeps 10 ms between checks. That way the silent stderr default and non-GUI runs just block, and a GUI subclass can override it with a progress window that cannot be closed early. Other threads never call it; they wait on the backup directly. The test fake records the text only when it actually had to wait, then defers to the base. Tests should pin that a write during copying produces exactly one recorded wait, and none once the copy is done.